When the sampler answers a status request with a status code the driver does not recognise, ReadStatus still reports a successful poll, even though it flags an error and rebuilds the channel. Callers are misled. That broken exchange should count as a failed poll.

Today, when the 01HTSTATUS reply carries an unknown code (7 in the test), ReadStatus does several things. It marks the status with GetError and GetNotReady. It sends CCHTPC 1 to rebuild the channel. It leaves CHP6890SerialComms::m_sCommsStatus at 0. Yet it returns 1. That contradicts itself: the comms layer says the link is down, but the return value says the poll worked. A caller that branches on the return probably carries on as if it had fresh, valid status. I will make the unknown-code path return 0.

I considered keeping the return at 1 and letting callers read the error flags. But the return value is the signal of whether the poll succeeded, and this exchange did not. The status should still be filled in on this path, so callers that inspect it see error and not-ready. The known codes checked earlier in the test must keep their current answers, and I will confirm that only the fallback branch changes. The test should pin the 0 return, both flags, the rebuild exchange and a comms status of 0. I still need to check ReadStatus callers for any that treat 0 differently from how they handle other comms failures.